Today a resumed download that fails to restart at its offset is treated the same as a server refusing to continue, so a busy server or a dropped connection can throw away good kept bytes. The transfer start should tell a temporary failure apart from a real refusal, so partial files survive until a later run.

The header comment on StartTransferAt gives three outcomes: 1 started at the offset, 0 refused, -1 for no handle. The fetch logic reads a non-positive start as grounds to start over, so anything short of success, whether a 503, a 429 or a reset connection, looks like a refusal and the staging file gets recreated from zero. The HTTP base is getting CannotContinue and the FTP base RestartRefused. These separate a proven refusal from a transient failure: a whole file sent to a ranged GET, another total or validator, a 416 of another length, or a permanent 5xx to REST. Everything else proves nothing.

I keep the return values as they are and change what they mean. 0 now means the kept bytes must go. -1 covers both a start that failed for now and no handle. Reusing -1 means callers checking "> 0" keep working. I still need to look at the implementation behind this declaration so that it maps the two predicates onto 0 and -1. Fetch::Start then has to delete the file only on 0 and keep the part on -1. Tests should pin both cases: a 503 during resume leaves the staging file and its record intact, and a 200 to a Range request restarts from zero.